The EE guest-versus-host comparison suite does not exercise the game's memset at all. It should be checked like the other EE functions, covering an unaligned start, a fill value with bits set above the low byte, and a zero length. The rest of the buffer must be left untouched. The function's return value must not be compared, because the host's buffer address differs from the guest's.

Today the EE function table runs from fx_div through vec_normalize, followed by the two whole-game entries, game_main for play and game_main again for play from a state. memset has no slot, so nothing ever checks it. I'm adding kMemset to the enum in the header right after kVecNormalize, ahead of kGamePlay and kGameFromState. Every index after it moves up by one, so eeFunctionName's names array needs "memset" placed between "vec_normalize" and the two "game_main" entries. Otherwise every later case would be labelled wrong. The caller that dispatches EE functions probably also needs a kMemset branch, and I still need to check that.

memset returns its destination pointer, and the host's pointer is never the guest's. Comparing that result would fail for no real reason, so these cases pass the trailing true flag that the other result-ignoring cases use, assuming that is what the flag means. What the cases should pin down is the memory. One case uses buffer(0, 1), a start at offset 1 into 16 bytes of 0x77, with value 0x1A5 and length 13. Only 0xA5 may be written, and the bytes before and after the range must stay 0x77. Another passes 0xFFFFFF00 with length 5 into 8 bytes, so the fill byte is 0 even though the int is mostly ones. A zero-length call with 0x33 must change nothing.